The table range builder reports failures with its own private status codes for math and range errors, defined next to the table's cell kinds. Other modules define the same numbers again locally. Every module should use a single firmware-wide set of error codes, so the numbers cannot drift apart and the error screen reads all of them the same way.

Today BuildTableFromRange returns TableRangeError in two cases: when the step's sign is BcdSignZero, and when StepCount gives a negative count. It returns TableMathError when CallBcdAdjustKeepFlag on the quotient is nonzero. Both constants live in the table header as 3 and 4, under a comment calling them statuses "besides the number engine's". Yet the mixed-number code has its own kMathError = 3, and two other modules each declare a local RangeError = 4. These are really the firmware's general error numbers copied in several places. I want one shared errors header that the builder includes, and I want it to return the shared math and range codes.

I could keep the Table* names as aliases, but that keeps two names for one code. The builder's math-error status is also the kind stored in cells and compared in Reportable, so a second name would only hide that. The shared header must keep math error at 3 and range error at 4. Otherwise stored cell kinds and the filtering in the row code would change meaning. The table-rows tests that check a failing cell's kind need to switch to the shared name. A test should also pin down that a zero step returns the range error and that a failed adjust returns the math error.